The People window's list of users cannot be searched. Once it grows long, finding one person means scrolling and reading row by row. The list should have a filter above it that narrows the rows as text is typed. It should be reachable with the usual Find shortcut and sit in the tab order just before the list. It should work the same way as the filters in the other list windows.

Today winPeople::layOutControls puts m_lbxPeopleList straight into the vertical layout with a stretch of 1. The tab chain starts at the list and runs through the buttons and detail fields. Nothing lets the user narrow the list. The machines, software and location/function windows are getting the shared toolkit ListFilter, so People should use the same component rather than a hand-built line edit with its own matching. That way the filtering behaviour stays the same everywhere: word matching, case, row numbers, sorting, drags, Escape and Ctrl+F.

I'll build a ListFilter over m_lbxPeopleList, named edfPeopleFilter with the accessible text "Filter people". I'll register it with ListFilter::addFindShortcut on this window and add its withList() layout in place of the bare list, keeping the stretch of 1. The filter field also needs to come right before the list in the tab order. setTabOrder(field, list) before the existing setTabOrderChain handles that, and the chain itself stays as it is. The toolkit tests cover the filtering behaviour. For this window, a quick check that edfPeopleFilter exists and precedes the list in tab focus would be enough.